Observing microphone removals hands back an opaque shared handle that anyone can copy and hold. Its lifetime is unclear, and the fake used in tests and the PulseAudio backend disagree in what they return. Ending a registration should have a single, clear owner.

Today FakeMicrophoneRemovals::observe wraps the callback in a shared_ptr<Removed>, keeps a weak_ptr to it in m_handlers, and returns that same shared_ptr as a shared_ptr<void>. remove() reports only to handlers whose owners still hold them. The Pulse implementation also returns a shared_ptr<void>, built from a make_shared PulseRegistration, or nullptr when the connection fails. The recording owner stores it in m_microphoneObserver. Because a shared_ptr<void> can be copied, a stray copy can keep a registration alive. It also gives no hint that dropping the handle is how a caller stops observing.

The interface now returns a move-only MicrophoneRemovalSubscription that owns a unique_ptr to a polymorphic Registration. In the fake, I add a private Registration subclass that holds the shared handler. The weak_ptr bookkeeping stays as it is, so destroying the subscription still silences later remove() calls. The Pulse backend derives PulseRegistration the same way, and a failed connection returns an empty subscription. A test should check that remove() reaches a live subscription and not one that has been dropped.